The tests that check polling stops once a screen is hidden or reset are flaky on slow machines. They sleep a fixed 100 ms and assume in-flight tick replies have arrived by then. They should wait until the traffic has actually settled, so the "no more requests" checks stay trustworthy.

In the earnings test, after each tab switch in the loop and after statement.reset(), the code sleeps 100 ms with QTest::qWait. Then it snapshots the count of "transactions" requests, waits 250 ms more and expects the count unchanged. The comment says replies of ticks already sent must land first. On a loaded machine 100 ms may not be enough. A late reply or follow-up request then lands inside the 250 ms window, and the comparison fails for a reason that has nothing to do with the behaviour under test.

I replace those sleeps with QVERIFY(f.waitForQuiet()), pulling in the shared wait helpers from support/waits.h. The fixture then waits until the server traffic has actually settled instead of guessing a duration. If it never settles, the test fails loudly rather than later. The 250 ms observation window stays as it is, since that part checks that no new ticks fire. The same pattern goes into the history, home and provider tests and the end-to-end statement journey, so every "stops polling" assertion reads the same way.